Large answers to a page's invoke calls now wait in a separate per-profile store that the embedded content reads itself. The request filter only lets through the content origin's own scheme, data, blob and, with remote debugging, devtools, so those reads are blocked. The embedded content, and nothing else, needs to reach them.

ContentOnlyInterceptor::interceptRequest returns early for the content scheme on the content host, for data and blob URLs, and for devtools schemes when remote_debugging_ is on. Everything else falls through to the rest of the function, which is probably where requests get blocked. The new AnswerHandler serves answers under bridge_scheme and bridge_host, and the page is meant to fetch them. Without an exemption those fetches never reach the handler.

I could whitelist the bridge scheme by scheme alone, but that lets any page or frame send requests to it. I match the host as well, and also require the request's initiator to carry the content scheme and content host. This mirrors AnswerHandler::requestStarted, which checks the initiator against content_origin_ again and also checks GET and the /answer/ path. So the interceptor is a first gate and the handler still decides. The other early returns stay as they are, and I need to include answer_handler.h for the constants. A test should pin three cases: a bridge-host request initiated from the content origin passes, the same URL initiated from another origin does not, and a different host on the bridge scheme does not.